Every interface query that goes through the extension dictionary pays for a string allocation. The lookup takes `const std::string&`, so callers that hold a class name or other non-`std::string` text must build a temporary string just to ask. Queries are frequent, so lookup should accept text without forcing that allocation.

Today `ZORLookupDictionary` takes `const std::string& extendedType`. Any caller whose type name is not already a `std::string` builds one on every call, for example `m->ClassName()` walked along the inheritance chain in `QueryExtension`. `QueryExtension` also calls `GetLateType()`, which returns a `std::string` by value. In this header I change the parameter to `std::string_view` and include `<string_view>`. The removal function keeps `const std::string&`, because it is not on the query path.

A view parameter only helps if the index can search with it. So the `byExtendedType` unordered_map needs a transparent hasher and `std::equal_to<>`. Otherwise `find` would not accept the view, since a view does not convert implicitly to a string. Keys stay `std::string` so registered names own their text. Callers that pass a `std::string` still convert implicitly. I should check whether any caller relies on the view living longer than the call; probably none does. A test should pin down that a lookup works with a `std::string`, a `const char*` and a view, and that an unknown type returns null.